QR error-correction levels, module shapes, gradient directions and colour modes are passed around as free-form strings in the document rules and the editor. Because of this, an unknown level such as "X" or "unknown" is quietly treated as H. The capacity lookup and the length checks each need their own fallback paths. Code and tests compare levels as text. The level should be a closed, typed value everywhere inside the model. Only the name-parsing boundary should accept text and reject anything that is not L, M, Q or H. A misspelled level then cannot reach the capacity and logo-size rules.

Today the document rules take the error-correction level as a `std::string_view`. `getQRCodeMaxLength` compares it against "L", "M", "Q" and "H" and falls through to `MAX_QR_DATA_LENGTH` for anything else. `validateLogoSizeRatio` checks `level == "H"` to pick between `MAX_LOGO_SIZE_RATIO_H` and `MAX_LOGO_SIZE_RATIO`. The encoder-backed length check goes through a private `engineLevel` helper, which maps any unrecognised string to `engine::QrLevel::H` so that an unknown level is held to the smallest capacity. `tooLongMessage` pastes the raw string into its text. `isErrorCorrectionLevel`, `isQRShape` and `isGradientDirection` keep their own hard-coded lists, so there are two sources of truth for the valid names: these lists and whatever the engine parses.

The root problem is that the level is only validated by convention. Every consumer has to decide for itself what "X" means, and they make that decision in slightly different ways. I want the document's QR options to hold the engine's enum directly, with `QrLevel` usable in the document namespace. The name checks then delegate to `engine::qrLevelFromName`, `moduleShapeFromName` and `gradientDirectionFromName`. Once `getQRCodeMaxLength` takes a `QrLevel`, it becomes a switch over the four cases, and the `engineLevel` helper disappears because the level is already the engine type. I keep the trailing return of `MAX_QR_DATA_LENGTH` after the switch so the function still returns on every path. The message uses `engine::qrLevelName(level)` to turn the enum back into text, so the wording the user sees should stay the same.

I considered keeping strings and adding a stricter validator at each entry point, but the code already has engine-side enums and parsers. Storing the enum makes invalid states unrepresentable instead of merely checked. The same reasoning covers `ModuleShape`, `GradientDirection` and `ColorMode` in the editor helpers: `withColorMode`, `storedLevel`, `storedShape` and the gradient's `direction` all move to their enums. Text stays only at the UI boundary, such as the level list's item data "H"/"M". `storedLevel` and `storedShape` still accept a string and fall back to M and Square.

There are edge cases to handle. "Unknown level counts as H" is no longer a behaviour of the rules, because the rules cannot receive an unknown level. The cases for "X" and "unknown" therefore drop out of the capacity test, the encoder-length table and the `applyDataChange` table, rather than being rewritten. Parsing is now the only place unknown names matter, and `storedLevel("X")` still yields M there. The `level` default on `validateLogoSizeRatio` presumably becomes `QrLevel::M`, and the test comment saying the level defaults to "M" still describes that. I need to check that the switch has no missing cases under the compiler's warnings. I also need to check that serialization and loading of documents parse names through the engine functions rather than assigning strings.

Other code has to follow. `validateQRCodeLengths` issues now carry a `QrLevel`, so `issues[0].level` compares to `QrLevel::Q`. Anything that formats that issue for display needs `qrLevelName`. The table-driven tests keep their level names as strings for readability and convert them with `*qrLevelFromName(c.level)`. Dereferencing is fine because every remaining name is valid. The editor test fixture builds its `QRCodeElement` the same way.

The tests should pin down four things. The four capacities (2953, 2331, 1663, 1273) must come back by enum. Logo ratios must clamp to 0.35 and 0.4 for H and to 0.3 for M. The encoder-decided length cases, including the multibyte ones, must keep their valid flags and max lengths. The issue report must carry the enum level. The editor undo test must show `error_correction` moving from M to H and back as enum values, while the combo box still reports "M" as text.